Timeouts across the queue and transport code are bare `double` seconds, so a caller can pass a number with no unit attached. We want them expressed as typed durations everywhere. That way the unit is explicit at every call site, and the conversion juggling inside the waits goes away.

`TaskGroup::wait` takes `std::optional<double>` seconds today. When a value is given, it clamps negatives to zero and converts through `std::chrono::duration<double>`. It then does a `duration_cast` to the steady clock's duration before building a deadline for `wait_until`. `Handoff::wait` does a similar double-to-duration step. The tests write their limits as `1.0` or `0.0` and rebuild `duration<double>` to compare elapsed times. I'm switching the parameter to `std::optional<std::chrono::milliseconds>`. The deadline becomes `now()` plus `std::max` of the timeout and `milliseconds::zero()`, which needs `<algorithm>`.

The no-timeout path still waits unconditionally. A zero or negative value still yields an immediate deadline, not "no limit". Callers of `TaskGroup::wait` elsewhere probably pass doubles and need converting, and `Handoff::wait` and the test helpers such as `authorizedRequest` move to milliseconds alongside. A test should pin down that a zero timeout expires at once and that an empty optional blocks until the count reaches zero.